Modules that live on another machine and are reached through a proxy connection cannot take part in switch handling today. A Debug, Category or Action message aimed at such a module is dropped because the connection is not one of the local ones. The client's reply is then released as if the switch had been applied. We want these messages to reach the other machine. The reply should wait for that machine's answer, allowing more time because of the round trip. The request should be reported as failed when the machine refuses or stays silent. The proxy itself must not be torn down when that happens.

Right now ModulePort::Send checks connections_.Find for the connection and returns early if nothing is found, so a proxy connection never gets anything. Debug and Category messages are recorded in switched_ while noting_ is set. HoldUntilApplied sends a sync to every switched module and parks the reply in SwitchWaits. Answer always calls replies_->Answer, so a reply either arrives on time or is released by expiry. ExpireSwitchWaits closes every late module. None of this fits a proxy. Such a module has no local connection, its answer comes back over the fleet, and its machine is allowed to say no.

In Send I'll detect a proxy with IsProxyConnection before the lookup. For a proxy, Action also counts as switch-changing, because the remote side may refuse an action and we need its answer before replying. Proxy messages, the sync included, go to a ProxyControls sink set through ForwardTo and never through connections_.Send. If proxies_ is still null the message is simply dropped, and the bound will fail the request later. The other option was to treat proxies as ordinary connections with a fake transport. But the answer from the far end carries a refusal, which a local applied/ack path has no way to express, so a separate ProxyAnswers::Answered(connection, sequence, done) makes more sense. Done maps to switches_.Applied and a refusal maps to switches_.Refused.

SwitchWaits needs a remote flag on Add. When set, both deadlines use kRemoteBound, which is 2000 ms, instead of the local bounds. Finished also gains a failed field. When any module in the list is a proxy, HoldUntilApplied marks the wait remote. The Answer loop routes failed entries to the new SwitchReplies::Refuse. Any other implementers of SwitchReplies will have to implement Refuse, and I still need to check those. For a remote wait, both an overdue reply and an expired module deadline count as failures. In ExpireSwitchWaits, late proxies must not go to CloseLater. A silent machine fails only this request, and the proxy stays registered.

A test should cover a remote wait with two modules. It should show that the local module bound does not expire it early. It should show that one refusal fails it, that silence past kRemoteBound fails it and reports the silent module as late, and that the wait is left empty in every case. It should also show that the request succeeds only when all modules apply.